The changelog parse-and-format benchmark rebuilds its synthetic commit history inside the benchmark function each time that function runs. That repeats work that has nothing to do with what is being measured, and the generated history cannot be reused. The history for each size should be built only once and then shared, so the benchmark spends its time on measurement and other benchmarks could use the same input.

Right now BM_ChangelogParseAndFormat fills a local vector with state.range(0) synthetic log lines on every call. Each line is a hash-like prefix plus the index, then a type cycling through eight kinds, an optional scope, a breaking marker every 101st line, and a body, all joined with "|||" separators. The timed loop only begins after that. Google Benchmark may invoke the function several times for the same size while it works out iteration counts, so the string building gets repeated. That repetition is wasted setup and adds allocation noise around the measurements.

I'm moving the generation into a helper, logLines(n), that keeps a static map from size to vector and returns a const reference. On first use for a size it fills that entry; afterwards the non-empty entry comes straight back. Using a map keyed by size lets each range value keep its own history. A single static vector would get overwritten whenever the size changes. The line format stays exactly as it is, so results remain comparable with earlier numbers. One edge case: n of 0 would regenerate on every call because the entry is empty, but that costs nothing. The map is not guarded against concurrent access, which is probably fine because the benchmark probably runs single-threaded, though I should check that. I also need to include <map>.